When a log file's directory does not exist yet, the first daily maintenance leaves no archive for yesterday. A log started later that day is then archived as yesterday's at the next maintenance, and today's lines disappear from today's log. Those lines should stay in today's log.

Today, LogFile::Maintain creates an empty log with platform::CreateEmptyFile when none exists. It then renames the log to the archive name if that archive is missing, so the archive set has no gaps. If the log sits in a directory that does not exist, such as a "Debug" subfolder, creating the file fails quietly and no archive appears. Later that day the log gets written, probably by a writer that makes the directory itself. At the next maintenance the archive is still missing, so the rename turns today's lines into yesterday's archive. I am placing the fix at the point where the log is created. In that branch I take host::DirectoryPart(path_) and, when it is not empty, call platform::CreateDirectories before creating the empty file. A bare file name yields an empty directory part, which I skip. Creating directories inside Maintain keeps it noexcept-friendly, since CreateDirectories is expected to report failure rather than throw.

The test uses a nested path. It should pin down two things: the first maintenance produces the dated archive inside the new directory, and a line appended afterwards survives a second maintenance, so the log still reads "today".